Today the Designer plugin tells uic to include "controls/qtwidget/controlwidget.h" and hands out plain ControlWidget instances. A .ui form compiled by uic therefore does not get the same class that QUiLoader and Designer create, namely the per-control class named after the control (VyrButton and so on). In the editor the controls also draw with no command server behind them. Compiled forms, loaded forms and the editor should all produce the same control class. In the editor each control should look as it will at run time.

At present, ControlWidgetPlugin::createWidget builds a bare ControlWidget and calls setControl(progId_) on it, and icon() does the same on a stack instance. includeFile() points at controlwidget.h. The test already checks that the created widget's metaObject className equals the plugin's name(), but a form compiled by uic includes only the generic header. So the compiled form and the loaded form can end up with different classes. In design mode the control has no command server, so commands that would give it text, colour or state draw as unbound.

I plan to make vyr::createWidget(name, parent), from vyr/vyrwidgets.h, the single factory. It returns the generated class for a control name, or null if it does not know the name. Both createWidget and icon() will go through it, and includeFile() will return "vyr/vyrwidgets.h". I am not keeping setControl by progId, because the class has to come from the generated header for uic forms to match. createWidget has to handle a null return. icon() must also bail out when the widget has no control.

For the editor, initialize() creates one designServer_, a CommandServer that accepts every command, and every widget made in the editor is bound to it. Forms loaded at run time are not bound, because the program supplies its own server. The in-memory test server under tools/cmdserver is being replaced by vyr::CommandServer in controls/qtwidget, so every test that used it has to move over. The test should check the include file, and it should check that the plugin's widget has the same metaObject as vyr::createWidget gives for the same name.